The Markdown converter's HTML output does not say which line of the source text each top-level block came from. That makes it hard to map the rendered view back to the text, for example to scroll the two in step. With marking enabled, each top-level block, list and list item should carry the number of the source line it starts on. Numbering must restart with every conversion, and when marking is off the output must stay exactly as it is now.

Right now readDocumentLines walks the source and adds each kept line to the root block, but it never counts line breaks. A TLine has no room for a number, so nothing downstream can recover where a line came from. I will count lines as they are read, bumping the counter after each line ending, whether it is a single break or a pair. Only when marking is on, I will record a pointer-and-number pair for each line kept at the top level. Lines folded into a repeat are dropped from the arena, so they get no entry. Widening the line record would cost every conversion, which is why I am keeping the numbers on the side. Blocks are built in reading order, so the lookup can resume from where it last matched and need not search from the start. It returns 0 when nothing matches, and that also covers marking being off.

In buildBlocks I take the number of each non-empty line at the top level and hand it to the emitter just before the tail block is emitted. writeListItems marks the list's opening tag and also each item's first line. After process finishes, the side table, the lookup position and the block line must all be reset. Otherwise a second conversion would search stale pointers. The test should convert the same text twice with marking on, expect line numbers 1 and 3 for the two paragraphs both times, and then expect plain tags once marking is off. The caller's profile also needs a setting that switches this on.